In both scene tools, Scene Event Synthesis and Five Commandments, the scene data panel loses the writer's typing without warning. A changed caption, quadrant, commandment or Foolscap scene box is stored only when "Add!" or "Update!" is pressed. Several actions throw those changes away silently:

- closing the window
- quitting
- switching the current project
- picking another scene in the host's list

Each of these should first ask "Save the changes to this scene?" with three answers:

- **Save** stores the scene.
- **Discard** restores the scene as stored.
- **Cancel** keeps everything as it is.

When nothing was edited, no question should appear. Delete keeps its own confirmation.

Today the panel has no idea whether its fields differ from what is stored. LoadScene fills them, ShowNoScene blanks them, and btnAction_Pressed checks, stores, refreshes the list and leaves the scene. It returns nothing, so no caller can tell whether the store worked. That missing knowledge is the whole cause: no way out of the panel has anything to ask about. The project already has an edit tracker in recordedits.h, and the turning-point editor of the Five Commandments tool is getting the same treatment. I will hang the scene fields on that tracker too.

The tracker needs four things from the panel:
- a snapshot of the values, which I gather in values() (caption, the two popup tags, the box);
- a save that reports success, so btnAction_Pressed now returns bool;
- a discard;
- a "stored" mark, which LoadScene and ShowNoScene set.

Closing the window, Quit and a project switch then ask through the tracker on their own.

A switch of scene in the host needs more care. Pressing the button there would refresh the list and leave the scene while the host is in the middle of loading another. So I split the database part of btnAction_Pressed into storeScene, which shows every message but leaves the list to the caller. settleForChoice uses that and reports through *stored that the host must read its list anew. storeScene gives back a three-way result:
- Failed covers a missing field and the "no current project" refusal. The question fails and the edits stay.
- Vanished means the scene was deleted meanwhile. Nothing is left to keep the edits for, so I call ctScenes::SceneDeleted and let the writer go on.
- Stored lets the writer go on.

For discard, reloading via LoadScene is right because it sets the box with the flag down. That way no removal question appears and nothing is written. With no scene shown, discard falls back to the empty form through ShowNoScene.

"Update!" leaves the scene, so it can also drop edits the host holds, namely the turning-point editor's unsaved Add state. I expose mayLeaveScene as a std::function the host fills in. If it returns false, the scene stays and nothing is stored. The panel does not need to know about turning points. Delete already asks its own question, and stacking another on top would be noise. The header comment should record all of this. The host-side wiring, such as settleSceneEdits in the Five Commandments tool, still needs a look in each scene tool.

Tests should pin down these cases:
- every way out asks with the exact question text, and each answer behaves correctly, in both hosts;
- Save with a field missing keeps the edits and stays put;
- no question appears when nothing changed;
- "Update!" asks about an unsaved turning point first;
- Discard restores the stored Foolscap box without a removal question;
- a scene deleted while its edits are being saved leaves every list cleanly.